Splitting and unescaping vCard values costs more than it needs to. Every component of a structured value is copied out of the field, then rebuilt one character at a time, even when it holds no backslash or line break. The same happens on every plain unescape call. Most real values contain nothing to undo, so parsing large address books does a lot of pointless work. The output must stay exactly the same, including never returning a null string.

Today VCardComponents walks the value, skips the character after each backslash, and on each unescaped semicolon takes value.mid of the segment and passes it to VCardUnescape. VCardUnescape always reserves a new QString and appends character by character. So each component allocates twice, once for the mid copy and once for the rebuilt string, and the list grows as parts are added. I'll move the unescaping into a file-local helper that takes a QStringView, so the splitter can hand it slices with no copy. The helper first scans for a backslash, CR or LF, and when there are none it returns value.toString() in one step. I'll also reserve the list using the semicolon count plus one. That count includes escaped semicolons, so it is only an upper bound, which is fine.

VCardUnescape keeps its signature. When nothing needs undoing it returns the input QString itself, which shares the data instead of copying it. One catch: the old loop always built a non-null string, even from null input, while toString() on a null view gives a null string. To keep that, the scan treats a null view as needing work, which sends it down the slow path. Tests should check that escaped and plain components split the same as before, that backslash at the very end behaves unchanged, that CR/LF still go through the slow path, and that null and empty inputs come back non-null.